In extended mode there is no way to check and print a whole online-shop order list (CSV) at once. Each order has to be entered by hand. Users want a function key that opens a batch print of the list. From that list, opening a single order should load it into the main window's fields for editing.

ExtendedMode::install already binds function keys through window.setFunctionKey, and each handler runs inside window.runAction with the MainSession in reach. The new batch dialog takes the shipment as its base, because every order takes the sender, dates and printer state from it. It also takes the printer, and it signals rowOpened when an order is opened. I'll put it on key 7 and run it through runAction like the others, so that an order opened from the list lands in s.shipment() and the handlers' usual route refreshes the fields. In the rowOpened slot I assign the order and accept the dialog. Printed pages should go into the extended mode's journal, so I call setJournal with s.journal().

SpeedButton_F[6] is key 7's button, counting from zero, and it gets a Japanese tooltip explaining the feature. batchCaption() needs to exist next to journalCaption(), which probably still needs a look. A test should pin that opening a row replaces the window's shipment and closes the dialog.